BMPResizeScale, the exported C entry point, still runs its resize through the old file module, while the library and the command line now share one resize pipeline. The export should give the same result codes, and write the same bytes, as every other way into the library. On Windows, the caller's UTF-16 path should reach the file functions as UTF-16 rather than being turned into UTF-8 first, so that any name the caller passes opens. A missing path, or one with an unpaired surrogate, must still fail the way a path that cannot be opened fails.

Today the export turns each UTF-16 path into UTF-8 with NarrowPath, places the results in a ResizeEnds, fills a ResizeOptions with the percent, and returns the code from ResizeFile. On every platform the path goes to the file functions as narrow text. That suits POSIX. On Windows, narrow paths probably go through the ANSI code page, so a UTF-8 name with characters outside it would fail to open, even though the caller handed over an exact UTF-16 name.

I am moving this file onto the pipeline. I build a PathSource and a PathDestination from native paths, start from DefaultOptions, set the percent, and return the code from Resize. The pipeline's entry point is called Resize, which clashes with the local helper of the same name in the anonymous namespace, so I rename the helper to ResizeFiles.

The path helper becomes NativePathOf and returns a PathChar pointer. On Windows it hands back the caller's pointer unchanged, and storage goes unused. That only compiles if PathChar is the same 16-bit type as BmpResizeChar16 there, so I need to check that definition. Elsewhere it keeps the UTF-8 conversion into storage.

I could have converted to UTF-8 on Windows as well and let the file layer widen it back. That would be a needless round trip, and it would leave the file layer deciding how to read narrow text. Instead I validate with IsWellFormedUtf16 and pass the text through untouched. The edge cases stay as before. A null path gives null, and so does a path with an unpaired surrogate, on both branches, so either one fails exactly like a path that cannot be opened. The try/catch around ResizeFiles stays. The only thing that can throw is still the allocation of a path string, which is now never made on Windows.

Tests should pin these points. On Windows, a source and destination with names outside the ANSI code page must resize successfully. A path with an unpaired surrogate and a null path must each return the same code as a nonexistent file. The percent must pass through unchanged. The output bytes must match what the library's own file function writes for the same picture.